When a file is converted, the look-ahead over upcoming files always collects every candidate up to its file limit, and it does so while holding the walk's lock. It then hands all of them to the caller, even when the caller only wants as many as the converter pool will start ahead. This wastes work on every conversion and keeps the walk lock held longer than needed. The look-ahead should let its caller stop early once it has enough, and stop the scan at that point.

Today ForEachUpcomingFile first walks the rest of the current folder (walk_->adding from next_file), then, under walk_->mutex, the ready folders in walk order. It collects every non-empty file with a handler class into a local vector, up to `count` seen entries, and only after that calls `visit` on each one. The caller in the converter handler builds a TConverterJob per file, but the pool only starts a limited number ahead. So everything past that number is built for nothing, and the folder scan (including ClassOf for each file) runs to `count` no matter what.

I'll change the visitor to return bool, and call it straight from inside the scan instead of buffering. The inner lambda returns false when the visitor says stop. That ends the current folder, skips taking the lock at all if we're done in the adding folder, and otherwise breaks the ready-folder loop. The other option was to keep the vector and cut it short afterwards, but that still pays for the whole scan. One consequence is that `visit` now runs while walk_->mutex is held. The only caller just builds jobs and checks pool failures, so that should be fine, but the visitor must not touch the walk. The header comment needs to say "until it returns false".

On the caller side, the pool needs a Depth() accessor, and the visitor returns false once upcoming.size() reaches it. Edge cases: a depth of zero stops at the first candidate. Files skipped as empty or of no class still count toward `seen`. A test should check that the upcoming list never exceeds the pool depth, and that walk order is kept across the folder boundary.